Embedded scripts can only be reached today through one generated constant per file in the embedded-resources header, such as scripts_validation_v8_run_validation_py. Every caller, including production validation code, policy tables and tests, depends on those mangled names. Adding, moving or versioning a script therefore changes the header's interface and ripples through every consumer. We want each embedded script to be looked up by its relative path, for example "scripts/env/env_creation.py". The content has to stay byte-for-byte what it is now, so the nodes built and the checks on existing lists behave exactly as before.

Right now the resources header exposes each embedded file as its own string_view constant, and the name is a mangled form of the path. The package validation code stores RUNNER_SCRIPT as a constexpr alias to scripts_validation_v8_run_validation_py. check_shared_environment compares the creation and activation nodes against scripts_env_env_creation_py and scripts_env_env_activation_sh. The pinned check reads g.requirements straight from each shared-environment generation policy. python_env_creation_nodes builds its static content node from the same constants. The tests compare node contents against them too, and the script-validation generations table lists one constant per pipeline version.

I'm replacing that with path-keyed access through a get function in a resource header. Call sites then name the file they mean, and the set of scripts stops being part of the compile-time interface. The consequence is that the value is probably no longer a constexpr string_view I can alias. So RUNNER_SCRIPT becomes the constexpr path "scripts/validation/v8/run_validation.py", and I resolve it with resources::get where missing_shared_scripts is called. The policy side changes in the same way: each generation carries a requirements_path that I resolve inside the pinned lambda instead of a requirements string. That probably means the policy definitions in another file need a look and an update. In check_shared_environment I fetch the creation and activation contents once into locals before the chain of checks, rather than calling get inside every lambda.

Edge cases. An unknown or mistyped path has to fail loudly. I need to check what get does on a miss, because a silent empty view would let an empty node compare equal to an empty node and pass. The views returned have to point at static storage so they outlive the nodes that reference them. Every file that included embedded.hpp switches to resource.hpp. That covers the python_env implementation and the package-validation, script-validation and python-env tests. I also need to look for any other users of the old constants.

For tests, the existing assertions carry over with get calls, and they pin that the contents are the same files. EmbeddedScriptSizes keeps the exact sizes 1302 and 439 for the v8 runner and the check script, which guards against the lookup returning the wrong file or truncating it. The v2 through v7 runners in the generations table now resolve by path and are compared in FirstDatasetIntoEmptyList. IndexKeptAsTheListGrows should still accept a genuine check script on a different enclave built from get's result.